While a batch is still being sized, the progress window shows the running total as if it were final. The bar and percent jump ahead and then fall back as the total grows, and the remaining time is a made-up guess. While sizing is under way, the window should keep the bar where it is, show "集計中" in place of the total, and show "--:--" for the time left. Once the total is known, the bar should never move backwards.

Today the dialog's Update and CPackRun::Tick each work out ProgressPermille(done, total) afresh from every report. PercentText and BytesText take only done and total, and TimeText only those and the elapsed time, so they have no way to know that PackProgress::counting means the total is still only a floor. With a floor total, the percent is far too high. When the real total arrives, the fraction drops and the bar goes back. TimeText also estimates a pace against a whole that is not yet known.

I'll keep the value shown in CPackRun as m_permille and reset it to 0 in Start. Each tick it moves forward through a new pure helper that takes the shown value, done, total and the counting flag. While counting, it returns the shown value unchanged. Otherwise it returns the larger of the shown value and ProgressPermille. That one value then drives the bar, PercentText (which now takes thousandths), the taskbar and the tray tip. This is better than giving the dialog its own state, because the taskbar and tip would otherwise disagree with it. BytesText and TimeText gain a counting parameter that defaults to false. Tests should pin several things: the bar holds while counting, even at 50/100; the bar never falls back when the total grows; "集計中" appears; "--:--" appears; and PercentText(1000) reads "100%".